The JPEG 2000 loader has three problems. It starts every core for a picture, and every band worker, even for tiny images where the threads cost more than the decoding. It leaves channel definitions to the library, which handles them only when decoding whole and refuses some boxes only after decoding the full picture. It also accepts a stream that ends before its last tiles as a good picture. The loader should instead size its threads to the real work, apply channel definitions itself, and report a truncated stream as a failure while keeping what it decoded.

Today `Workers()` is simply the smaller of `FCores` and `MostWorkers`. `FLibraryThreads` is all of `FCores` whenever the tiles are large or fewer than the workers. So a thumbnail-sized JP2 gets a full set of library threads, and a many-tile picture gets a full set of band workers. That happens whatever the size of the picture or of its code stream. I want a rough measure of the work instead. I will count the picture's samples over all components, plus the coded bytes weighted at 25 samples each, since entropy decoding dominates a lossless picture. `ThreadsFor` then divides that by a per-thread threshold and clamps the result between 1 and the cores. Band workers use a smaller threshold than library threads, because the library starts and stops its threads with each decoder and waits for them at every step of a tile. Library threads are sized from the work of one tile, not the whole picture.

A picture worth less than two workers is decoded alone on the loading thread, in one pass, without bands. I only do that when it has at most `MostTilesInOnePass` tiles, because the library keeps a record of every tile for one decoder. Past that, bands stay useful even on one thread, since each band holds only its own tiles' records. For such a small picture the library-thread count comes out as 1 anyway.

For channel definitions, the old code treated palette, mapping and cdef alike through `ColourBoxes`. It forced windowed whole decodes and chose components from the library's decoded image. The layout reader now parses the palette, component mapping and cdef boxes, so I can build the channels before decoding. `ChooseComponents` will work on that channel list rather than on an `opj_image_t`. A cdef that leaves a channel out is then refused up front, which the library would only do after decoding. Without a palette, each used index is the channel's source component. With a palette, the library still has to apply it whole, so only `Palette` keeps the windowed, all-components path. There, `TakeWindow` rebuilds the channels from the decoded image and checks that every window agrees. `OpenPass` probably needs to know whether a palette is present, so that it lets the library apply the colour boxes only then; I still need to check its signature.

Since cdef can reorder channels, the used indexes may no longer be ascending, or may even repeat. `opj_set_decoded_components` wants the stream's order, so I will pass a sorted, deduplicated list. When components are selected, `TakeWindow` must then find each used component's position in that list. It has to bound-check the result against `numcomps`. I also check that the header's `numcomps` equals the layout's component count, since the channels are built from the layout.

For truncation, the old whole-stream end accepted `ended && written.Any()`. That passed a stream cut before its last tiles, because the library ends such a stream as if it were whole. I will require `written.All()` in both branches. The banded path must require all tiles unless the user aborted. `Decode` must also fail when `TilesMissing` reports tile-parts absent from an indexed stream. An empty band should return at once, instead of opening a decoder on nothing.

Tests should cover several cases. A tiny picture should decode with one thread and no bands. A large single-tile picture should scale its library threads. A cdef that puts alpha first, or reorders colours, should give the right channel mapping both whole and in windows. A cdef that omits a channel should be refused before decoding. A palette picture should still decode. A stream cut before its last tile should keep its pixels but report failure, banded and unbanded.